Recording parse-tree nodes costs more than it should on the hot path. Each time a rule opens a node, the parser appends to its node list. Each time a rule fails or a mark is restored, it shrinks the list again. Backtracking grammars do this constantly, so the parser keeps growing and shrinking the same vector, and the vector's size bookkeeping sits inside every inlined rule wrapper. I want opening, finishing and dropping nodes to be as cheap as possible. The resulting node list, marks and limits must behave exactly as they do today.

Right now `State` keeps its recorded nodes in `nodes_` and treats `nodes_.size()` as the live count. `open_node` appends and is kept out of line so the vector's growth path is not copied into every rule wrapper. `run_rule` reads the size to get the new node's index and, on success, writes it into `subtree_end`. On failure it calls `nodes_.resize(node)`, and `restore` also resizes back to the mark. Each resize has to maintain the vector's size, and a shrink followed by a regrow rewrites elements the vector already held. All of this happens on every rule attempt.

My plan is to separate capacity from count. `nodes_` becomes a buffer whose slots past a new `node_count_` are free room. Opening a node becomes a bounds check, a store, and an increment. Dropping nodes, in `run_rule` on failure and in `restore`, becomes a plain assignment to the count. `mark()`, the node index in `run_rule`, and `subtree_end` all read `node_count_`. That makes `open_node` small enough to inline. Only the rare `grow_nodes` stays out of line, which keeps the reason the old code gave for the out-of-line call. I considered just calling `reserve` up front and keeping `push_back`/`resize`. I rejected it because `resize` still updates the size, and I would need to know a worst-case size in advance.

Other pieces have to change along with this. `take_nodes` can no longer just move the vector out, because the buffer holds stale slots past the count. It has to move out and then truncate to `node_count_`, so it moves out of line. It should probably also reset the count so a reused state starts empty. `grow_nodes` has to make room for at least one more slot, probably by doubling with a sensible minimum. It grows the size and not just the capacity, because `open_node` writes through `operator[]`. I also need to check anywhere else that reads `nodes_.size()` or indexes the nodes, for example `track` or the failure reporting, and switch it to the count.

Tests should cover several things. A grammar that backtracks heavily must produce exactly the same node list, including `end` and `subtree_end`, as it does today. After `take_nodes` there must be no leftover stale records. The `max_nodes` limit must still stop at the same point, since that check now compares against the count. A lookahead or atomic region followed by `restore` must leave the count correct. Growth from an empty buffer must also work.